Stopping the local HTTP server right after it starts can hang, or fails to stop reliably. This happens when the server's listening thread has not yet reached its accept call. Turning activation off, or destroying the server, should always finish promptly, whether the server has just started or has been running a while. Code that opens and closes the server in quick succession must not freeze, and this should be covered by a test.

The existing test file covers activation under a thread limit and checks that a server can serve once threads are available again. Nothing exercises the race where SetActive(false), or the destructor, runs before the listening thread has settled into accept. If shutdown wakes that thread only by acting on a blocked accept, it can miss a thread that is still on its way there. That thread then blocks forever and the join never returns. The server code still needs a look to confirm exactly where that window lies.

For the test I want a tight loop, 500 iterations, each building a TIdHTTPServer on DefaultPort 0, activating it, checking Active(), and tearing it down at once. Odd iterations call SetActive(false) before reset, and even ones leave the stop to the destructor, so both shutdown paths are covered. The race is timing-dependent, so repetition matters more than any single careful case.

A hang cannot be reported from the thread that is stuck. So I run a watchdog thread that waits on a condition variable with a 120-second limit. If the loop has not signalled done by then, it prints the iteration reached to stderr and calls std::_Exit(1). That gives a clear failure instead of relying on the runner's timeout. The iteration counter and the done flag are shared under the mutex. Once the loop finishes, I set done, notify the watchdog and join it. This needs the chrono, condition_variable, cstdio, mutex and thread headers. The file's header comment should also mention the new case.